The shell's click and hover handling, and the name-entry helpers, all take one flat engine object. That object mixes script state, input state, what is on screen, audio and platform services. Screen mode and advance mode are bare integers (0, 1, 3), so a reader has to remember what each number means.

The engine should be grouped into clear parts, and the modes should be named. Name entry should need only the services and game state it actually uses. The on-screen tests must state exactly the same behaviour in the new terms.

Today the on-screen tests build a `FakeGame`, hold `core::Engine&` and `core::Graphics&`, and poke fields straight on the engine: `screenMode`, `advanceMode`, `scriptPosition`, `choices`, `state`, `messageWindowShown`, `hoveredChoice`, `inputBusy`, `baseDirectory`. The shell code they exercise does the same. `HoverBar`, `HoverChoices`, `HoverSlots` and `BarButtonClick` all reach into one bag of fields. Mode checks read as `advanceMode == 1` or `screenMode = 1`, and nothing in the type says that 1 means skip in one place and a choice list in another.

I am regrouping the engine into named parts, and the other files show the layout I'm following. `services` holds the base directory, env settings and platform. `script` holds position, choices, state, gate and the script text. `input` holds screen mode, advance mode, hover indices, `inputBusy` and `clickEndsAuto`. `view` holds the surfaces and message window flags. `audio` holds the voice player, and `saveLoad` stays where it is. The modes become `core::ScreenMode` (Game, Choice) and `core::AdvanceMode` (Normal, Skip, Auto), mapped from the old 0/1 and 0/1/3. I am not keeping the flat fields as aliases next to the grouped ones. Two names for the same data would hide the dependencies I want to make visible. Name entry shows why: `OfferName` and `RunNameEntry` only need services and the game state. Passing those two narrows what the name dialog can touch, and the tests can call it without a whole engine.

In this test file the fixture now holds `script::Engine&` and binds `g` to `engine.view`. `SetUp` writes `engine.services.baseDirectory`. `AddItem` appends to `engine.script.choices`. Every mode assertion compares against an enum value rather than an integer. The hover and window fields (`hoveredChoice`, `hoveredBar`, `messageWindowShown`, `messageWindowActive`) stay plain integers, so those checks keep comparing against 99 and 0. The name-entry test calls the narrowed signatures with `game.engine.services` and `game.engine.script.state`.

One edge case comes from the chained `engine.screenMode = engine.inputBusy = 0;`. Once screen mode is an enum and `inputBusy` is an int, one expression can no longer set both. I have to split it into two assignments that set Game and 0. I also need to keep the ordering inside the hover test intact. `inputBusy` has to be set before the hover it is meant to suppress, and cleared before the bar checks. `StopForClick` only drops Skip back to Normal, and the wait path only sleeps in Auto. Those conditions must map one-to-one onto the old 1 and 3, or skip and auto behaviour shifts quietly.

Every other caller of the engine fields and of `OfferName` and `RunNameEntry` has to move as well. That includes audio, graphics, the script commands, choice reading and `ShowWarning`, which now takes services. I still need to search the project for any remaining bare integer comparisons on these modes.

The tests should pin the same behaviour as before, now expressed through the new parts. A choice click counts on an item's edge, and the first listed item wins where items overlap. A failed jump keeps the script position at 7 and the mode at Choice. A successful jump lands on the label line and switches to Game. The save button ignores its border but the skip button takes it, and skip mode starts after a 70 ms flash. Hover plays its sound once per entry. Names over ten Shift-JIS bytes are rejected, and the close box keeps the previous name.